Our variant conversions disagree with oleaut32 in several places, so code ported from Windows gets different answers. Text such as "1,000", "$1.50", "(1.5)" or "&HFFFF" is rejected or misread. Double to currency is off by one unit in cases like 0.00025 and near the top of the range. Booleans become -1 as a decimal and always "-1"/"0" as text. "#TRUE#" is refused. Ties print rounded to even, and infinities slip into VT_R4. Please match oleaut32's results under the en-US locale and document the rules in the file header.

ToCurrency handles Real and Date as RoundHalfEven(v.real * 10000.0). That multiplication rounds once before the half-to-even rounding rounds again. So 0.00025, whose double lies slightly above the half, comes out as 2 when oleaut32 says 3, and 922337203685477.0 also lands wrong. I want the exact product. A finite double is m * 2^e with a 53-bit m. Multiplying m by 10000 stays below 2^67, so an unsigned __int128 holds it. Then I shift right, keep the remainder, and round half to even against the exact half. I reject non-finite input. I bound the magnitude by 2^63, plus one when negative, before converting back through uint64_t so the negation has no undefined behaviour. Tests should include 0.03125 giving 312 (a true half going to even), -922337203685477.5 at the minimum, -922337203685477.6 overflowing, and infinity overflowing.

Text to numbers is the larger gap. ToDouble trims blanks and a leading '+' and hands the raw ASCII to from_chars, which cannot read thousands separators, currency signs, parentheses or a trailing minus. ParseText already checks the grammar. The plan is to have NumberText.h give back a canonical plain form of what it parsed, CanonicalText, and feed that to from_chars, so the value is read exactly and rounded once. ToBool should also read other text through ToDouble, so 1e-400 is false and 1e400 overflows. It currently only asks whether any digits were present. "#TRUE#" and "#FALSE#" join "True" and "False", in any case.

For &H and &O, the parsed number should carry its radix and raw bits. Integer kinds read any pattern that fits their width as that kind, so "&HFFFF" is -1 as VT_I2, and a wider pattern is DISP_E_OVERFLOW. A leading minus negates after wrapping, with INT64_MIN guarded. A small Wrap helper serves this path and booleans both. Booleans are 16-bit integers that OLE stores in the target's width. Today signed kinds take v.integer unmasked, so a boolean of 255 would not become -1 as VT_I1. The mask is hi for unsigned kinds and hi*2+1 for signed ones, and subtracting mask+1 gives two's complement without a signed overflow.

Booleans have other differences. ToDecimal should give 1 or 0, not -1; that is OLE's one exception, and the existing test expecting "DEC:-1" must flip. Without VARIANT_ALPHABOOL, ToText should print the integer held rather than forcing "-1"/"0".

For RealText, to_chars with a precision rounds the exact binary value half to even, while OLE's formatter rounds halves away from zero. I detect a true decimal tie by printing 40 scientific digits. That is enough because such a midpoint is at most seventeen digits long. I check for a '5' at the first dropped digit followed by zeros, and if so nudge x one ulp away from zero with nextafter. Infinities and NaN get explicit "INF", "-INF" and "NAN" ("-NAN" for a negative-signed NaN) before any of that. In Convert for VT_R4, the isfinite guard lets an infinity through as a float infinity; testing !isnan instead makes infinities overflow too.

Elsewhere, COleCurrency::ParseCurrency has its own hand-written parser, which would now disagree. It should call VariantChangeTypeEx to VT_CY so both read the same text, and its header comment needs rewording. The header comment of this file has to list the new rules. Tests should pin down the grammar cases ("1,0,0", ",1" mismatch, "-$1.50"), the currency rounding table, bool wrapping into VT_I1 and VT_UI1, and the tie and infinity formatting.